When an HTTP or HTTPS download fails, the caller learns only that it failed, never why. A refused connection, an untrusted certificate, a file over the size limit, an empty reply, a cut-off transfer or a stalled server all look the same. That makes a failed key fetch hard to act on. Also, a download that starts on https should never continue over plain http, even if the server redirects there. Such a redirect should be refused before any plain-http request goes out, with a message that mentions https. Every failure should come with a short reason, and leave no temporary file behind.

Today `HttpDownload(url, path)` only returns a bool. On failure it leaves `path` alone, and the existing tests check that temporary files are cleaned up. Nothing passes on the reason that libcurl has for the failure. Redirects are probably followed to any scheme the transfer allows, so an https start can end on http. The FTP upload side has the same gap, and the CLI prints only its fixed message. All of these need the same treatment.

I will add an overload that fills an error string. It will be cleared to empty on success and overwritten on every failure, so a stale value never survives. I want the text to be libcurl's own wording, probably from its error buffer, rather than a table of my own phrases. That keeps detail such as the host and port in a refused connection. The tests then match fragments "case as libcurl writes it". For the downgrade, I would rather have libcurl refuse the redirect scheme when the original URL is https than look at the final URL afterwards. Checking afterwards would already have sent the plain request, and the test asserts that the plain server's request log stays empty. The refusal needs its own text that mentions https, so the user sees why.

The edge cases are several. The size limit must fire both when the server declares a length just over it (`_size/1048577`) and when it streams that much without declaring it (`_stream/1048577`). An empty body, a transfer closed early, a stall that runs into the timeout, an unknown CA, and an uppercase `HTTP://` scheme rejected as a bad URL each need a distinct reason. Redirects between two trusted https servers must still work.

The tests should pin down a few things. Each case should yield a fragment of its cause. A downgrade should leave no file, no plain-http request and no temp file. Success should reset the text to "". On the CLI side, the line after the fixed message should begin with "varnholt-cli: " and carry the cause, or be absent when there is none.